The network lock helpers NET_RLOCK and NET_FLOCK show their "Try again?" question and their final warning through the kit message boxes directly. The waits between tries also go straight to on-screen windows. Because of this, tests have to drive real dialogs and match windows by title just to check how a series of tries behaves. Callers should be able to pass in the user interface that asks, warns and shows waits. The app then keeps its current boxes, and tests can record and answer each prompt without any windows, including the totals and seconds the waits show.

Today lockWithTries runs a series of engine attempts. When a series runs out, it calls kit::MSGYESNO with the lock's question under "Network Error !", and if the user says yes it starts a new series of triesOfSeries tries. If the lock still fails, it ends with kit::NMSGBOX under "Attention !". NET_RLOCK also calls NET_WAIT between tries of a series when nSeconds is above zero. NET_FLOCK never waits. The UI is therefore fixed inside the helper, and tests have to answer real boxes and read a window log.

I will thread an AccessUi reference through. lockWithTries takes it first and uses ui.AskYesNo and ui.Warn in place of the kit calls, with the same texts and titles. NET_RLOCK and NET_FLOCK take it as their first parameter. The wait lambda in NET_RLOCK has to capture ui by reference and pass it to NET_WAIT, so NET_WAIT needs the same parameter as well. Capturing by reference is fine because the lambda only runs inside the call. Passing the UI in is better than a global hook or swapping the kit functions, because each caller states which UI it uses and a test's recorder cannot leak into other tests. The kit/msgbox include then drops out of this file.

Other code has to follow. MAKE_INDEX and MAIN build a KitAccessUi and pass it in, and NET_USE probably gets the same treatment. The tests should check the order of question, wait and warning entries and their exact texts and titles. They should check that each wait reports the series total and the seconds, and that no wait follows the last try of a series. With zero seconds there should be no waits at all. NET_FLOCK's count of engine attempts per series also deserves a check, since it has no pause.